The map work arrays are reserved up front so that a grid too large for memory is refused before any pages are touched. The z-column work buffer escapes this check. It is grown later during density modification, and there it can fail partway through a pass. It should be sized and refused together with the other maps.

Today allocate_map_work_arrays reserves map_array, halo_map and equivalent_points before filling any of them. On bad_alloc it resets the maps and returns false. maps.z_work.columns is not part of that step. prepare_z_columns sizes it from the column words times nx·ny. modify_density reuses it as scratch for the padded rows of the net sums and grows it when the padded halo map is the larger of the two. So the largest buffer of a pass can be allocated only after the other maps have been committed and used, and a grid that does not fit is not refused at the start.

I will reserve and then assign z_work.columns inside the same try block as the other maps, in the same reserve-first-then-fill order. Its size will come from a shared helper that takes the larger of the slab columns and the padded halo map. That way the size matches what prepare_z_columns and the net scratch need. The growth in modify_density stays in place for maps made by other means, and I will update its comment to say so. A test should check that after a successful allocation z_work.columns holds z_work_words(g) words, including a grid with extra_layers where the halo term dominates. It should also check that a failed reservation leaves the maps empty.